The code that turns native process, connection, memory, CPU and socket-summary records into Python result objects is private to each binding file. The system summary type now needs to produce the same objects. Without shared code, every copy could drift in how it joins a command line or shows a status. The fields and their values must stay exactly as they are today.

Right now this file keeps `joined_command` and `process_object` in an anonymous namespace. `joined_command` reserves the exact length and joins `cmdline` with single spaces, so an empty `cmdline` gives an empty string. `process_object` passes `pid`, the moved `name`, the joined command, `status_text(status)` and `memory_usage` to `make_instance(classes::ProcessInfo, ...)`. `get_processes` and `get_process_by_pid` both call it. Because it is private, the summary class cannot reuse it. The socket, memory and CPU bindings have the same problem with their own inline `make_instance` calls. I'm moving all of these conversions into one shared header.

For processes I'll split the work in two steps. First a plain-data form holds the joined command and the status text. Then a separate step builds the Python instance from that form. The summary probably has to store converted data before it creates Python objects, so a form that owns its strings is more useful than a direct `ProcessInfo` → object call. The record is still moved in, so the name and command strings are not copied twice. In both callers only the conversion line changes: errors still go through `raise_runtime_error`, and `get_process_by_pid` still returns None when no pid matches. The shared connection conversion still needs a check that it keeps the "127.0.0.1:0" fallback for a missing remote address. Tests should pin down the space-joined command, an empty command for an empty `cmdline`, the status text, and identical attributes from both process functions.